When an XSLT 2.0 or 3.0 stylesheet adds an attribute to an element after that element already has children, the processor accepts it silently instead of raising the dynamic error XTDE0410. This applies to children that are elements or text, and to attributes coming from xsl:attribute, from xsl:copy-of, or from xsl:copy of an attribute node. The run should fail with "XTDE0410: an attribute is added to the element o after its children (line 1)", so that the processor matches the specification and users see the mistake.

Attributes placed before the children must still work. XSLT 1.0 stylesheets must keep their current tolerant behaviour and still add the late attribute.

The typed XSLT tests already check that stray attributes and misplaced children are refused at compile time. A late attribute, however, can only be detected while the result tree is being built, because xsl:copy-of or an applied template can deliver an attribute node that the compiler cannot predict. Today the result builder probably just attaches the attribute to the open element whatever comes before it. That is what the 1.0 row expects to keep happening: it produces `<o a="1"><c/></o>`.

The check belongs where attributes are added to the element under construction, not in each instruction. If it sat in xsl:attribute alone, the copy-of and xsl:copy paths would slip through. The builder needs to know whether the current element has received any child (element or text) yet, and the stylesheet version has to reach that point. When an attribute arrives after a child and the version is at least 2.0, the run fails with XTDE0410. The message names the element and the source line, which suggests the instruction's line has to be passed down too. Whether comments, processing instructions, or empty text count as children still needs a look. The spec counts any non-attribute, non-namespace child, but I am only pinning down elements and text here.

The tests cover three ways to trigger the error: xsl:attribute after an element child, a copied attribute after text, and xsl:copy of an attribute reached through apply-templates. A positive row confirms that mixing copied and constructed attributes before a child still serialises them in order. The 1.0 row guards the old behaviour.